The monitor dialogue code misreads some board output. When a program prints something and then stops, the register line arrives glued to that output on the same line, so the stop is missed. The host also cannot tell when the board is sitting at a sub-prompt waiting for a value, or when a typed command will start a program running. It should recognise all three correctly, and fuzzing should cover them.

At present the dialogue code can parse a modify prompt like "2402 00 " and a bare register line, but a stop that follows program output, for example "!2A@P-2424 Y-0000 ...", starts with foreign text. So I want find_register_line to take the register line from the end of a received line, whatever comes before it. It must still reject a line where anything trails the register fields, such as a value typed after "S-01FF ". I also need sub_prompt_waiting, which is true for a modify prompt ("2402 00 ") and for register sub-prompts like "P-2424 ", "A-00 ", "C-C4 ". It must be false without the trailing space, and false for a typed command echoed after the prompt, such as ">md 2400 ". The third helper, starts_program, recognises go, g, and p, case-insensitive and with leading spaces allowed. It must not match empty input, "md", "t", "stopat", or "gx".

The tests should pin down each of these accept and reject cases. The fuzzer gets three properties. First, a found register line, printed back with register_line_text behind a "!2A@" prefix, parses to the same result. Second, a waiting sub-prompt always ends in a space. Third, a line that starts a program is never blank.